The fingerprint check on an import's cards is written out twice: once where we ask whether the archive still holds an import as written, and again in undoing the last import, which also copies the cards aside while reading them. The two loops are near copies. If one is ever changed without the other, an untouched import could look altered, or an undo could be refused or allowed wrongly. I want the fingerprint worked out in one place, with the same outcomes as today for both callers, including a read or copy failure.

Today `holds` first returns false when the archive has fewer than `import.first + import.count` records. It then reads the import's cards in blocks of 256 and feeds each `TSchedaAnagrafica::RecordSize` slice into a `Digest`. A failed read gives nullopt; otherwise it compares the result with `import.digest`. `undoLast` repeats the same loop and also writes each block to the `WholeFile` copy. A failed read or write returns false, and a digest mismatch sets `Undo::Changed`. The duplication is the whole problem.

I'll pull the loop into one helper that returns an optional fingerprint and takes an optional per-block callback that may refuse a block. A failed read or a refusal both give nullopt. `holds` keeps its count check and its comparison, and `undoLast` passes a callback that writes to the copy. I considered having `undoLast` call `holds`, but it needs the blocks as they are read so it can copy them, and reading the import twice is wasteful. The callback keeps it to a single pass. I also want to feed each whole block to `Digest::add` rather than slicing it record by record. That only holds if `Digest` treats a concatenation the same as separate additions, which a streaming hash probably does. I still need to check this, because otherwise every stored fingerprint stops matching.

For edge cases: with a count of zero the loop never runs, so the result is the empty digest, as before. A copy write failure still makes `undoLast` return false, and a mismatch still yields `Changed`. Tests should pin down three things. An untouched import is held and undone. An altered card is reported as changed. Settling after a half-finished import or undo behaves as before. The test code that sets the import state by hand can share one helper too.